The stretcher test that checks a Reset starts over after Latency() frames uses a one-sample impulse as its marker. A stretcher does not reproduce such a spike faithfully, so where the output peaks says little about the latency. The test should use a marker whose arrival time clearly reflects Latency().

Today the test configures the Faster preset at 44100 Hz mono and runs a second of 440 Hz sine. It then resets and feeds a block with a single 1.0 at in[0], clearing only that sample after the first block. Over 40 blocks it collects the output and looks for the peak. A one-sample impulse is full-band energy with no duration. A frequency-domain stretcher probably smears it across its analysis window, so the loudest output sample can land some way from where the latency puts it. I want a short, smooth click instead: a 32-sample half-sine, sin(π·i/32). Its energy sits at lower frequencies, and its shape should survive processing well enough for a clear peak.

Because the marker now spans 32 samples, clearing just in[0] after the first block is not enough. I fill the whole input block with zeros so the click is fed only once. The click's own maximum is at sample 16, not 0. So the peak check's tolerance still needs a look to make sure it allows for that offset. The comment should call it a click rather than an impulse.